Two fuzz-replay harnesses each build the same sample page by hand. That page holds a box, nested groups, a line with an arrow head, a polyline and a spline curve. The copies already differ slightly in how they are written, and keeping them in step is error-prone. Both harnesses should seed from one shared definition of that page, so the seed inputs stay consistent when the page's contents change.

Right now the clipboard harness's SampleInput builds the objects itself. It makes a GmGroup holding a TestBox and an inner group, a GmLine with SetArrowHeadType(1, 4) and points to (300, 500), a three-vertex GmPolyline and a two-vertex GmSplineCurve. It puts them in a GcObjectList together with a standalone TestBox, then adds each one to the page database. The document-serialization harness builds the same set but adds the objects straight to the page. Both files include the figure and group headers only for this purpose. I'll move the construction into a shared helper, AddSampleObjects, declared in a FuzzSamplePage header and included by both harnesses. The duplicated includes then go away.

The clipboard harness also needs the list of objects to copy. The helper only fills the page, so after calling it I read GetObjects() from the database and build the GcObjectList from that vector. That makes the copied set "everything on the page", and the comment should say so. It works only if the page is empty after Prepare(), which probably holds but is worth checking. The order of objects is likely whatever the database returns, which may not match the old hand-written order. Since the seed is serialized bytes, a test should confirm both harnesses still produce a non-empty seed that replays cleanly. The helper's source file also has to be added to both fuzz targets' build.